Several GUI test files copy the same setup code: a fixture that builds the launch pad with the real Cycle/Logging tool factory and opens the Cycle/Logging window from the menu, and helpers that deliver queued clicks and deleted windows. The same goes for small string-list and port-mapping helpers. Each test should use one shared copy of these, so a change to the launch pad setup is made in a single place.

At the moment this test file defines its own helpers, DeliverQueuedClicks and DeleteClosedWindows, which flush posted MetaCall and DeferredDelete events. It also defines a Fixture that sets ComPort on the ProgramState, creates an MDIForm1, registers a factory that builds frmCycleLogging, shows the pad, and opens the window by triggering mnuCycling. Other test files probably carry near-copies of this. The link test has MapPort writing ports.ini, and the logic tests each have an L() string-list helper. I am moving the launch pad part into a shared LaunchPadFixture header and the queued-event flushing into a QueuedEvents header. The other tests do the same with StringLists and MachinePort/UseSimulator.

I am keeping a thin local Fixture rather than using LaunchPadFixture directly. This file needs a QLocale parameter, and the locale has to be set on test.platform before the pad is shown. So the base constructor takes only the port, the derived constructor sets test.platform.Locale, and then it calls Show() itself. Open() becomes a call to OpenCycling() so the existing tests keep compiling unchanged. Existing calls to DeliverQueuedClicks and DeleteClosedWindows should probably resolve to the shared header under the same names. I still need to check that, along with whether the shared fixture exposes test, state and pad the same way. The tests themselves stay the same. They pin down that behaviour is unchanged, especially the regional-settings cases, which depend on the order of setting the locale and then showing the pad.